When the shutter is closed, the LC8 control emits nothing when the lamp answers "S0OK". Its only close notification, the shutter-close signal, comes later, once a status report shows the shutter is really shut. Callers cannot tell "the lamp accepted the close command" apart from "nothing happened yet". They need that to time their own steps and to spot a lamp that never confirms. I want a separate public signal, `signalShutterCloseAcknowledged()`, emitted as soon as the close reply arrives. The existing signals, their meaning and their order must stay as they are.

Today, when `LC8Control` reads "S0OK" it only arms a pending close. It emits `signalShutterClose` later, when an "INP0" status report arrives with bit 2 clear, or one that has no number at all, which counts as closed. Nothing between the acknowledgement and that report is visible from outside. In the reply tables, the "S0OK\r" step expects no events, and the later "INP04" and "INP012" steps expect none either. Only "INP00" yields shutterClose. The lamp's answer to the close command is swallowed silently.

I can't move `signalShutterClose` earlier. It means "confirmed closed", and the virtual-lamp test checks that it arrives at least a second after opening. Firing it on "S0OK" would break that meaning for every listener. So I'll add a second signal with no arguments, emitted exactly when the "S0OK" reply is parsed. The confirmed close stays on the status report, as before.

The new signal goes at the end of the signal list. The interface test pins the full ordered list of signatures. Appending keeps the existing signals in their positions, and their meta-method indices probably stay stable too, for anyone who depends on them. That test's expected list gains the new signature last. The slot list does not change.

The edge cases follow from emitting at parse time. When "S0OK" and "INP0x" arrive in one read, the acknowledgement comes before shutterClose, because the replies are handled in order. When "S0OK" is followed by "S1OK", the acknowledgement is emitted first and then shutterOpen. The pending close must still survive, so a later "INP00" still gives shutterClose. If a report is split across reads ("S0OK\rINP" then "00\r"), the acknowledgement belongs to the first read. "INP4" and a bare "INP" are not status reports, so that case yields only the acknowledgement until a real "INP00" arrives. A status report with no close pending emits nothing new.

The reopen test is subtler. After the port is reopened, feeding "OK\rINP00\r" must now produce closeAcknowledged, lampOn, shutterClose in that order. The acknowledgement comes first, probably because "S0OK" was already parsed before the reopen. The pending close and the partial "L1" reply both outlive the reopen, as the test's name says.

In the test file, the `Recorder` needs a connection for the new signal that logs "closeAcknowledged". Then every expectation that involves a close has to say where the acknowledgement falls. That covers the pty reply tables, the reopen test, the virtual-lamp timed close (shutterOpen, closeAcknowledged, shutterClose, with the timing check unchanged) and the "--split" device case, where single-byte replies still end up in lampOn, closeAcknowledged, shutterClose order. Together the tests should pin three things: the signal exists at the end of the signal list, it fires once per "S0OK" at the moment that reply is parsed, and it never replaces or reorders the status-report-driven shutterClose.